When a document or a category's store cannot be opened, the user sees only a bare box such as "File does not exist", "Unknown document type" or "Unknown document group type". The box gives no file and no cause. Someone repairing a project then has to guess which record's file is at fault, and whether it is missing, unreadable, or holds the wrong kind of content. The wanted outcome is a console line for each of these failures. The line should repeat the box's text, give the file's full path, and state the reason, so a damaged or misplaced file can be found and fixed.

In DVPrjData::LoadDoc and DVPrjData::OpenLclDB, the code reads a file's header and branches on the result. If an error is pending, it posts "File does not exist". If the header could not be read, or its DocTypeStr does not match a known type (or is not "LocalDB" for a group), it posts "Unknown document type" or "Unknown document group type" and fails with kErrIO. None of these branches says which FILE_SPEC was involved or why it failed. The specific cause is lost, because several different conditions end in the same box.

I want one small helper that prints a line made of the box text, the path and the reason. It will go through ConsolePutLineOrHold, which now exists for this kind of reporting. If no console is up yet, the line is held rather than dropped. Other files already use the same approach, for the counter file and for damaged indexes. The path comes from FileSpecPath, which returns an owned buffer, so I'll hold it in a unique_ptr. If the path is null, I fall back to spec->name.

To state the reason, I need to tell the failures apart. A second helper stats the path. If stat fails, or there is no path at all, the file "is missing". If the file exists but was never opened, "it cannot be opened". Otherwise "its header is not that of a document of this program". The error-pending branch calls it with opened=false. The !read branch calls it with opened=true. When the header was read but its type is unknown, the line quotes DocTypeStr and guards against null. For a local DB, it says the file is not a category's store. I keep the existing xvt_dm_post_error boxes and DV_FAIL codes as they are, so callers and users see no change in behaviour beyond the added line.

Tests should cover each case: a missing file gives "it is missing"; a file with a foreign header gives the header reason; a valid header with an unregistered type names that type in quotes. Each line should carry the full path. Lines raised before the console exists should come out once ConsolePutHeldLines runs.